Angle marks reach the view only through a Shell callback, so every front end (desktop window, web viewer, test shells) has to forward them to the renderer by hand. Marks should be drawn by the renderer itself after a full redraw and after each deformation step, each mark tagged with the step that measured it.

Today the recomputation calls Shell::DrawAngleMark while it runs, and each shell (ZKwin's lambda, the viewer's PageShell, the test RecordingShell) forwards to DrawAngleMark(Renderer&, ...). RecordAngleMark then stamps the mark with r.fig.CurrentStep, which is global state read at the moment of the call. That couples drawing to the shell and to whatever step happens to be current. Since the engine already has angleMarks, filled during recomputation, I clear it at the start of RecomputeAll and drop the shell hook. Redraw draws the measured angles right after FullUpdateCompute, and FinishDeformationStep draws them on the live layer.

DrawAngleMark gains a step parameter that defaults to 0 and sets mark.step from it. RecordAngleMark then takes the mark as it is and no longer reads CurrentStep. The header comment stops telling shells to forward anything.

The capacity limit stays: past kAngleMarkCapacity a mark is drawn but not recorded.

The recalc test should check two things. angleMarks holds one entry per pass, and each entry's step has kind LH2. CurrentKindText should still be empty afterwards.